The long-execute-request test builds a results path that can exceed what the host filesystem accepts. On Windows the classic 260-character path limit is likely hit, so directory or file creation may fail before the proxy is exercised. The test should still cover a path well beyond 199 characters while staying within operating-system limits.

LongExecuteRequestRunsAgainstItsWholePath makes a directory under folder.File whose name is 150 'd' characters. It then forms a results file inside it named 100 'r' characters plus ".txt". Those two parts add up to about 255 characters before the temporary folder's own prefix. The full path is therefore probably over the Windows 260-character limit, and create_directory or the later file write can fail for reasons that have nothing to do with the proxy.

I will shorten the components to 100 'd' and 60 'r'. The suffix is then about 165 characters, and adding the fixture folder's prefix should probably still put the whole path past 199. The test keeps its point: the full path is used, not cut at 199. I will not enable long-path support or use extended-length prefixes, because the scenario only needs a path past 199, not past 260. I still need to check how long folder.File's base directory is on the CI machines, so the total reliably stays above 199.